Programs built on the platform still open user folders themselves and write into them by path. A write as root can then land somewhere the folder's owner could not reach. Settings and the program or help pages they name are read through any link, with none of the link rules a write uses. A Save As confirm does not say when the name, or a folder on its way, is a link the write would follow or refuse. Writes and reads should follow one link rule with one wording, and a user should hear where a file will really go before replacing it.

Today the header offers writeUserFile by path and writeUserFileAt on a folder descriptor. Any caller can supply that descriptor, so a program can open a folder with its own open() and hand it in. No link on the way gets judged, and nothing records whose folder it was. linkRefusal explains a refusal without naming the file, so each program builds its own sentence around it. linkNotice returns nothing whenever the final name is not itself a link, even when a folder further up is a link the write will refuse. userFileFailure has two wordings for a refused link, one for root and one for other users. Reads have no counterpart at all.

The root cause is that the walk which judges links with linkMayBeFollowed is only reached by writes that start from a path. I want a held folder that only the platform can produce. It would walk each part of the path with O_NOFOLLOW, judge every link, and keep both the descriptor and the owner of the last user folder it passed through. That becomes UserFolder, a move-only class with open and make, and write, replace, makeFolder and sweep all go through it. I will note on writeUserFileAt that it is for the platform's own code only.

I could have kept paths and let asFolderOwner re-read the owner each time. But that looks the path up again, and the folder may have been renamed or swapped since it was walked. So asHolderOf reads the owner from the descriptor itself, and UserFolder::asOwner prefers the owner recorded during the walk. That way, a user's link that pointed elsewhere does not take root anywhere the user could not go. It falls back to the holder of the descriptor when no owner was recorded, which is m_owner == 0. For the same reason, the lower-level Place has to carry owner and ownerGroup. Its move constructor and move assignment must copy them too, or the owner would be lost when a Place is returned. The resolve function is probably best restructured around one walk that can end on a file, a folder, or a folder it creates.

For wording, there should be one sentence for a refused link, detail::linkSentence, taking a verb such as "written" or "read". That means dropping the separate root sentence. Root only acts for a user inside that user's folders, so "you" also means the folder's owner there. writeRefusal gives the writer's full sentence with the file named. readRefusal gives the same for reading, using a walk rather than a write resolve. replaceQuestion produces the Save As question, with the link notice first when there is one. It returns nothing when nothing exists at the path, checked with lstat, so a dangling link still counts as something there. linkNotice should fall back to writeRefusal when the name is not a link, so a refused folder link is still reported.

Edge cases to handle: make creates each missing folder with the mode before the umask, and as root the new folders belong to the owner of the folder they are made in. A path containing a NUL byte still has to fail cleanly. The moved-from UserFolder must hold -1 so it closes nothing. Callers that currently open folders themselves will need to move to UserFolder. That is probably several programs, and I still need to look through them.

Tests should check several things. Under asUser, the thread's supplementary groups should be the target user's, read from /proc/thread-self/status. A link owned by a third user that is neither the actor nor the folder owner should be refused for both reading and writing, with the exact sentence. A Save As question for a link should begin with the notice. A folder renamed after it was opened should still receive the write. An ordinary user's program, in a child that has fully become the fixture user, should get the same results as root does.